The report-dialog tests repeat the same three-step modal script in several places. In each, the user clicks "View Report" on the ErrorHandler question, the ErrorContents dialog is read for its rows and closed, and then "Don't Send" is clicked. Each copy is written out by hand, so a change to that flow has to be made in every spot, and the copies can drift apart without anyone noticing. I want this common "read the rows, then decline" interaction written once and reused by each test that needs it. The tests should keep checking exactly what they check today.

Today three places in the report-dialog tests queue the same sequence on a ModalResponder before triggering a dialog. Two are in contentsRowsViewersAndSecondReport: one for the reopened report, one for the second report. The third is in noDialogAtUiLevelNone, for the debug report at full UI. Each queues the same three expectations. First, an "ErrorHandler" expectation that clicks the button named "ErrorHandler::Button::ViewReport". Second, an "ErrorContents" expectation that runs an inspect lambda copying rowsOf(dialog) into a local QStringList and then closes the dialog. Third, another "ErrorHandler" expectation that clicks "ErrorHandler::Button::DontSend". The only thing that differs between the copies is which local list receives the rows.

The problem is plain duplication. A change to the button names or to the order of the flow would have to be applied three times, and it would be easy to miss one. The fix I have in mind is a free helper in the anonymous namespace, next to rowsOf. It takes the responder by reference and a pointer to the destination QStringList, and it queues those three expectations. I'm choosing a pointer over a reference so that "this gets written" is visible at each call site. The lambda captures the pointer by value and writes through it. The existing copies capture by reference with [&], and that style would not carry over cleanly into a helper, because the local would belong to the helper's own frame. Capturing the caller's pointer keeps the write aimed at the test's variable.

I'm deliberately not folding the earlier expectations into the helper, such as the viewer-file screenshot step or the bare ErrorContents close. They belong to one test only. The helper should cover just the flow that repeats.

One lifetime point needs checking. The inspect callback runs later, when the modal appears, which is after the helper has returned. That is fine, because the pointer refers to the test's local list. That list stays alive until the test reads it, and the lists are declared before the call and read after showReportDialog or showDebugReport returns. The helper has to stay above the TestReportDialogs class, inside the namespace, so that rowsOf and clickNamedLater are already in scope.

Nothing else should need to change. The assertions stay exactly as they are: responder.unexpected() being empty, pendingCount() being zero, secondRows.size() being 8, and rows containing "Message=hallo!". That is the real check that behaviour is unchanged. If the helper queued the steps in a different order, or wrote to the wrong list, those comparisons would fail.